The editor model needs to run edits of a driver, a monitor, a recipient and a level tag through the driver module's own dialog. The dialog gets the stored documents, including the driver's document when a monitor is edited. A result of 0 must change nothing. A result above 0 applies what the dialog returns, such as flags, summary and tag type. Deleting a tag asks for confirmation by name. If the driver's module cannot load, the user gets one error naming it. Switching a monitor's watchdog on must also give it a named schedule with a sensible default timeout.

The editor model test file already covers opening, saving and closing. It has no coverage for how an edit reaches a driver's module, even though every per-object edit is supposed to go through that module's dialog. The behaviour that matters is the contract with the dialog. The model passes it the stored documents. A result of 0 or below leaves the object alone, and a result above 0 writes back the values the dialog returns. Without a test pinning that down, a cancelled dialog could still overwrite flags, or a monitor could be edited without the driver's context. I want one test that treats driver, monitor, recipient and tag the same way, and a second for the watchdog and schedule.

For the uniform test I put the four edits in a small table. Each entry has a name, a callable that runs the edit, and a callable that reads back the value the dialog controls: flags for the first three, and the tag's type for the tag. I then drive each entry through the fake installation's scripted answers keyed by the entry's name. The keys are "name.result" and "name.summary", and "tag.type" sits alongside them because the tag reports its type rather than flags. Writing four separate tests would repeat the same cancel-then-accept sequence four times and make it easy for one kind to drift. For each kind I check that a "0" result returns false and keeps the value it had, that a "4" result returns true and the value becomes 4, and that the last recorded dialog call starts with the kind's name followed by "|".

Beyond the loop I check two details. First, the monitor's summary becomes "edited", which shows the returned summary is stored and not just the flags. Second, among the dialog calls there is one for the monitor whose first document is the driver's properties, with driver "qx_fake" and folder "/x". That last check guards the requirement that a monitor dialog sees its driver's document as well as its own. Getting a monitor, recipient and tag at all needs the fake driver registered with kLevelTagMonitor on top of kFakeDriverFlags, and the driver selected before the monitor and the recipient are added. Adding a tag itself goes through a dialog, so I script "tag.result" and "tag.name" first, which gives the tag the name "T".

Deleting a tag should confirm with the exact text "Are you sure you want to delete tag: T?". Declining returns false. Accepting removes the tag, so the monitor's LevelTags() becomes empty.

For the failure path I set the driver's module_name to "QX_MISSING" and reset its binder so the model has to load the module again. The edit must then fail with exactly one error that mentions the module name. That is why the test now includes the driver binder header, so the binder member can be reset. The model will probably have to surface the load failure through the prompts rather than fail silently.

The watchdog test checks three things. Switching the watchdog on from a timeout of 0 gives 30. It also creates an entry under the monitors' schedules, keyed by the monitor's ID and carrying its name. A later rename has to reach that schedule entry too, so the model probably needs to update it inside its rename path. Finally, an existing nonzero timeout of 12 survives turning the watchdog off and on again, so the default only replaces zero.